When the serial device disappears while the link is open, the link does not notice right away. This happens when a USB adapter is pulled out or a network serial server goes away. The operator only finds out after three commands have timed out, and is then told "No Response from Controller.", which hides the real cause.

The loss should be reported at once as a serial port error, with the control's own reason shown under it. The link should go offline and send nothing more. Reporting the same loss a second time should stay quiet. A later successful open should clear the earlier error completely.

Today comHublink_CarrierChanged only does something when the modem is in use: it handles a dropped modem carrier. In the DirectCable state a carrier notice is ignored. So when the device vanishes, the port quietly closes and m_linkEnabled stays true. The next commands then run into time-outs until the no-response path takes the link offline. OpenLink already knows how to ask the control why an open failed, by calling lastOpenError() through QMetaObject when the method exists. It stores that text in m_openProblem and shows it as the detail of the box. I'll move that lookup into a small controlOpenError() helper so the carrier handler can use it too.

In the carrier handler I add a branch for the case where the state is DirectCable, the link is enabled, m_port is within 1..4 and PortOpen now reads false. In that branch I clear m_linkEnabled, set m_portError, call setOffline(true), record the reason, and only then show "Serial COM Port Error." with the reason as detail. The order matters because the window redraws from offlineChanged and must already see the link down. I hold a BusyScope around the box so nothing unloads the link while it is open. Because m_linkEnabled is now false, a second carrier notice for the same loss fails the condition and stays silent. I check PortOpen rather than trusting the carrier flag, so a carrier flicker on a port that is still open does nothing.

OpenLink must also reset m_portError and m_openProblem at its start. Otherwise a stale error would outlive a good reopen. Tests should cover three things. First, exactly one dialog, with the right detail, error and offline flags, and offlineChanged firing once with the link already disabled. Second, SendHublinkCmd writes nothing after the loss. Third, a reopen clears the error flag, the offline flag and openProblem. The network-serial test should now expect the port error at once instead of the no-response message.